The comments on the storage limit defaults are hard to read and partly misleading. The max queue time and stale-data deletion interval are bare second counts with no human-readable meaning. The note on the public event parameter limit wrongly suggests it applies at logging time. Maintainers need comments that state what these values mean.

APMStorageLimits holds kDefaultMaxQueueTime as 2419200 and kDefaultStaleDataDeletionInterval as 86400, each annotated only with "seconds". A reader has to do the arithmetic to see that these are 28 days and one day. I'll keep the values and types exactly as they are and only extend the trailing comments to say so. The comment on maxPublicEventParams currently says the limit applies to events "read back as when it was logged". That wording is confusing, because it hints at a logging-time cap. What the comment should say is that the limit governs how many public parameters an event keeps when it is read back from the database, so I'm rewording it that way.

These are comment-only edits. Behaviour, defaults and the virtual overrides are untouched, so no test changes are needed. I should still probably check whether callers' documentation elsewhere describes maxPublicEventParams in the old way, and align it if so.